Scene colour parsing in the JSON reader validates "#AARRGGBB" with its own hex-digit check and then converts with std::stoul. It should use the shared ASCII hex helpers instead, so colour parsing matches other hex handling in the codebase and stays locale-independent.

Right now Colour checks that the string is nine characters long, starts with '#', and that the rest contains only characters from "0123456789abcdefABCDEF". It then hands the substring to std::stoul with base 16. That means the digits are validated once and parsed a second time by a locale-aware library call, and the exception-throwing conversion sits behind a check that has to stay in sync with it. I want one pass: os::ParseHexBytes decodes the eight digits into four bytes and reports failure. A failure goes down the same Fail path with the same "colour #AARRGGBB expected" message. I then assemble the bytes as A<<24 | R<<16 | G<<8 | B, so the result keeps the same ordering the stoul value had.

I include <array> and "platform/os/ascii.h" here. Another reader also picks up ascii.h, probably for similar reasons, and it still needs a look. I still need to confirm that ParseHexBytes accepts both letter cases and needs exactly eight digits for four bytes. Tests should cover upper- and lower-case digits, a non-hex character, a missing '#', the wrong length, and the exact ARGB value for something like "#80FF0010".